Several sources are out of step with the project's formatter. Trailing comments on struct fields are padded into columns that the formatter would not produce, and some lines run past the column limit. Each formatter run touches unrelated lines and clutters reviews. The wanted outcome is that the sources match the formatter's output exactly, with no change in behaviour.

In the OpenDirectory struct inside CFastFatRecovery, the trailing comments on last_cluster, highest_entry and the LongNameCollector names field are padded past the column the formatter aligns them to. The same pattern shows up elsewhere: the fields of InflateOutcome and PassChunk are padded inconsistently. There are also overlong lines, such as the loop in ListContinuationClusters, the OpenDirectory assignment in ListContinuation, a comment on ParseNumber and the key lambda in SortForListing. Checks that run the formatter will keep flagging these lines, and every unrelated edit ends up carrying noise.

I will simply apply the formatter's output and make no hand-picked style choices, so the next run is a no-op. In OpenDirectory that means pulling each comment back to two spaces after the longest field in its run of commented lines. The change is whitespace and line breaks only, with no token changes and no change in semantics. No new test applies. The meaningful check is that the build still passes and that running the formatter again leaves the tree unchanged.